A hand-edited host list can give an ICMP host a timeout far below a second, for example 5 ms. The prober then sends echo requests back to back. The dialogs never store a value below a second. A list loaded from a file should get the same floor, while 0 keeps its own meaning.

Today LoadHostList passes each line's probe value straight to HostTable::AddHost. For an ICMP host (port 0) that value is the timeout in milliseconds, and RecordProbeSample waits probeValue / 1000 - 1 seconds before the next probe. So a tiny value from an edited file gives no pause at all. The dialogs already refuse values below a second, so only the file path lets one in.

I'll declare the floor in this header as a constexpr int32_t of 1000, next to kDefaultHostProbeMs. That way the loader and anyone reading the contract share one name. The LoadHostList comment needs to mention it. I'll raise the value in the loader rather than in AddHost, because AddHost is also what the dialogs and tests call. Changing it there would widen the rule beyond loading a file.

Zero is left alone, since it probably means something of its own. Negative values would also be raised by the `< floor` check. TCP lines (port ≠ 0) are untouched. A test should load a file with an ICMP line of a small non-zero value and check that the stored value is 1000. A zero line and a TCP line should come through as written.